The ADC cell test only checks that typing an overflowing number such as 1e300 leaves a finite value. That would also pass if the cell were zeroed or clamped to some other number. It should state that the value is held at the largest float, so that the clamping rule is pinned down and not just loosely covered.

In the AdcRules test, SetAdcCell(row, 1, u"1e300") is followed by a check that std::isfinite(row.a) holds. The comment beside it says the value is "held to what a float keeps". The isfinite check is weaker than that comment. A regression that sets the overflowing input to 0, or to some arbitrary clamp, would still pass. I want the test to assert the exact result, which is equality with std::numeric_limits<float>::max(). That means including <limits>. I leave <cmath> in place because other parts of the file probably still use it.

An exact equality on a float is fine here. Clamping to max is a deterministic assignment and involves no arithmetic, so EXPECT_EQ fits better than EXPECT_FLOAT_EQ. The parser probably needs a look to confirm it really clamps to the float max rather than returning a double that is then narrowed. Narrowing 1e300 to float would be undefined or give infinity, so the stronger assertion would catch that case. Negative overflow could get the same check in a later test.